A field whose instruction contains a nested destination group, such as a HYPERLINK followed by a {\*\datafield …} group, is not judged as kept or dropped, so its loss goes unreported. Such a field should count as dropped content. A plain hyperlink must still count as kept.

EndFieldInstruction judges a field when its instruction ends. It trims the collected code, returns early when the code is empty, and returns as kept when KeepHyperlinks is set and RDIsPlainHyperlinkCode matches. Otherwise it can note the field as dropped. My guess is that a destination group nested inside fldinst, like \*\datafield, makes the reader skip the rest of the instruction, so this judgement never runs and the field is silently treated as kept. I can't rebuild the code at the point where the skip happens, so I will mark the field as unjudged when its instruction starts. EndFieldInstruction clears that mark. A new EndFieldGroup, run when the whole field group closes, notes rdrtfdcField if the mark is still set and then resets it.

I still need to declare FInstructionUnjudged, set it where fldinst starts, and call EndFieldGroup at the field group's end. Nested fields share the one flag, so I will check the NUMPAGES-inside-HYPERLINK case. The tests should pin two cases. First, a hyperlink instruction where \*\unknown appears inline, not in its own group, stays kept. Second, an instruction holding {HYPERLINK "x" } followed by a {\*\datafield 00} group is not kept.